Several test files each carry their own private copy of a read-whole-file helper and a write-whole-file helper. The copies have drifted: they differ in whether they create parent folders, what they return on a missing file, and whether they abort. The tests should share one consistent version.

In this test file, fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns a bool and creates no parent folders. The other test files keep near-duplicates that differ. Two call QDir().mkpath first. One returns "<missing>" on failure and checks with QVERIFY/QCOMPARE inside a void helper. Another calls qFatal. These versions sit in anonymous namespaces, so each test silently keeps its own meaning. I will drop the local copies and include one shared header. Every caller then gets a bool-returning writeBytes and a fileBytes that can take a fallback value.

Here I delete both helpers and include the shared header. Callers in this file already use the bool return and the empty-array default, so their behaviour probably stays the same. Whether the shared writeBytes creates parent folders still needs a look, because some other tests depend on that. Callers that used to verify inside the helper now need QVERIFY or qFatal at the call site. A small test should fix three things: the default and fallback return for a missing file, the bool result, and writing into a folder that does not exist yet.